The net.dat reader lets two kinds of bad input pass without a word. First, a *CAC section can hold two blocks whose element names differ only in letter case or trailing blanks, such as "C1" and "c1  ". Since the operations name elements in upper case with trailing blanks dropped, these are the same element, and the second block is silently ignored. Second, a *RS first level written as "+-10.0" is accepted as -10 m. Both should be reported as errors that give the offending lines, so a bad file cannot quietly run with the wrong data.

Two holes are open in the reading of net.dat. When a *CAC section has two blocks for what the operations treat as the same element ("C1", then "c1  " with trailing blanks), the second block is never read and no error is raised. The duplicate-name check probably compares the raw names instead of the normalised ones: upper case, trailing blanks dropped. The fix is to normalise before comparing. The message should still quote each line with its case as written in the file, trailing blanks dropped, here 'C1' at line 2 and 'c1' at line 6. A check that still compares raw strings would miss exactly the case that matters.

The second hole is in the number reader used for *RS levels. It takes "+-10.0" as -10, probably because it skips one sign and then lets the conversion accept another. It should reject any second sign, so the existing unreadable message names the whole line 3, ' +-10.0   10.50   11.00'. That reader may be shared with other fields, so I need to check that plain "-10.0" and "+10.0" still read, and that a sign standing alone keeps its own "no digit" message.

I'll pin both cases in the row tables. The duplicate case goes among the shape rows. Its expected text is the "deux elements de meme nom et de meme type" error, with both locations on lines ending "\r\n". The two-sign case goes among the unread rows, with the unreadable message for C1 and line 3. The other RS and CAC rows stay as they are and show that nothing else moved.